A platform hint has to name one exact registry key today. Vendors such as Zulu, Temurin and Oracle keep each installed Java under its own version-named subkey, so one hint cannot cover every version on a machine, and an upgrade breaks the hint. I want a hint to be able to stand for a whole family of keys and yield all their Java homes. When the author's own hint finds nothing, it should say why in a warning. The built-in known installs, which mostly miss on any one machine, should stay quiet.

Today resolvePlatformHint splits a hint into hive, key path and value and reads one value through a RegistryReader function, by default readRegistryValue. That reader can only fetch values. It cannot list subkeys, and it has no notion of the 32-bit versus 64-bit view. To expand a family I need to enumerate keys, so the hint code should work against the Registry interface: its read takes a view, and it has subkeys. I'll keep the RegistryReader overload so existing callers and tests still work. A "*" was never a valid key-name component, so treating it as a wildcard cannot change the meaning of any hint that already works. isPlatformHintFamily lets callers tell the two kinds apart.

platformHintHomes expands each "*" in name order. It reads this process's view first, then the other view, keeps only values that are text and non-empty, and drops duplicates. A non-family hint falls back to resolvePlatformHint, so the invalid-hive exception still propagates. The HintMisses flag decides whether an empty family warns with IDS_INVALID_PLATFORM_HINT. The path-hint code and JvmFile's offer functions share that flag, which is why it belongs in this header. Tests should pin down name ordering, own view before other view, deduplication, non-text or empty values being skipped, the quiet mode, and the bad-hive throw.